The GL device test for sampler address modes, which checks that wrap repeats and clamp holds the edge texel, gives every axis the same mode in each sampler. If the device applied the U mode from the V or W field, the test would still pass. The test should catch a mode read from the wrong axis. There is also a stray comment above it, about which uploaded row is the bottom of the image, that no longer belongs there and should go.

Right now WrapRepeatsAndClampHoldsTheEdgeTexel uploads a 2×1 red/green texture. It builds a point-filtered sampler with AddressWrap on U, V and W, and a linear one with AddressClamp on all three. Because each sampler uses one mode for every axis, the test cannot tell whether the device takes the U setting from the right field. A mix-up between AddressU and AddressV/W would go unnoticed. The texture is a single row, so V and W can be set to anything without changing what gets sampled. That lets me give each sampler a different U: the wrap sampler becomes Wrap/Clamp/Clamp and the clamp sampler becomes Clamp/Wrap/Wrap. Now if the device picks up V or W instead of U, the wrap case clamps and the clamp case repeats, and the existing texel checks should fail. I'll add a short comment saying why the axes differ.

The assertions probably stay as they are, since the expected colours depend only on U. I'll still confirm that whatever follows samples only along one row. The orphaned comment about which uploaded row is the bottom describes a different test, so I'll drop it.